Every time a line is written to the error log, the game reports the log file as changed, even when it already existed and the line was only appended. The log should be reported as changed only when it is first created or has to be rebuilt, so that routine appends stop generating noise.

Today AppendErrorLog tries AppendLine on Game_ErrorLog.txt. If that fails, it removes the file, recreates it empty and writes the line again. Either way it then calls File_NoteChanged. The comment beside that call says "the first line makes the file", which suggests the notice was meant for when the file comes into being. In practice it fires on every append. To fix that, I check fs::exists before appending and call File_NoteChanged only when the file did not exist beforehand or the append failed and the file was rebuilt. I hoist the std::error_code out of the failure branch so both the existence check and the remove share it.

I check existence up front, not by looking at the file's size or state after the write, because the append itself changes both. If fs::exists fails, it sets ec and returns false. That lands on the "new file" side, which is the harmless direction. The return value stays the result of the first append. Tests should pin down three things. The first write to a missing log notes a change. A second write to an existing log does not. A failed append that forces recreation still notes a change.